The NVMe guest suite checks the printed text report of a complete run on the emulated namespace, but nothing checks the machine-readable run record that the tool writes when KELVARIN_JSON is set. We want the NVMe run in this suite to produce that record and want it checked. It should name the device path and backend, and carry the controller's identity: vendor, model, firmware revision and serial number, matching what sysfs reports. It should also hold the capacity, the one thread's completion, the scan step count and whether the results file was written. Without this, the record can drift from the device unnoticed.

Right now the suite's setup waits for nvme0n1, takes sysfs references for it, runs a report-only pass with NumberOfThreads set to 0, and then does the full run kNvmeRun through GuestSession::Run. That call leaves KELVARIN_JSON unset, so the run produces no record. The tool now gathers one as it goes: settings, idle CPU time, adapter, device inquiry, capacity, unit serial number, defect lists and mode pages. The full NVMe run is the obvious one to capture. GuestSession offers RunWithRecord, which does the same run with KELVARIN_JSON set and leaves run.json in the session directory. So I only need to switch the kNvmeRun invocation to RunWithRecord and keep the same settings. I leave the report_nvme pass alone. It exists to show the device report, and a zero-thread run gives a thinner record.

The test reads the case, asserts it is present, and parses it through ValidRecord, which should also check the record against the schema. The device object should be exactly the path /dev/nvme0n1 with backend "emulated disk", which is what EmulatedDisk::BackendName returns.

The identity is the tricky part. The vendor should be "NVMe". The product should come from sysfs so it is not hard-coded. The inquiry field is 16 bytes, so I compare with the sysfs model trimmed, cut to 16 characters and trimmed again. The cut can leave trailing spaces, which is why the second trim is there. For the revision I take the Revision line from the printed report, so the record and the text can't disagree. The serial should equal both kSerial and the trimmed sysfs serial. That checks the whole path from the qemu argument through the unit serial number page into the record.

Beyond identity, capacity_bytes should equal kNvmeBytes. There should be exactly one thread, marked completed, which probably matches kNvmeRun.threads. The scan should have kNvmeBytes divided by 1 MiB steps. That assumes the step size is 1024 KB, which I should check against kNvmeRun.stepKb. Finally results_file.written should be true.